The in-process test HTTP server talks to POSIX sockets directly, so it only builds and runs on Linux. Today it only advertises 127.0.0.x addresses. We want the same server to work for the Windows test run under Wine. It should accept any 127.x.y.z loopback address, and it must own its address and port until stopped. No second server may take over a pair that is in use, and a pair held over from closed connections must not block a restart. This lets the HTTP client tests run on both hosts.

Right now the header declares the listener as a raw `m_listenFd`. It also keeps an `m_openFds` list and passes plain int descriptors to `Serve` and `SendAll`. In the implementation, `Start` does socket, SO_REUSEADDR, `inet_pton`, bind, listen and getsockname by hand. `AcceptLoop` polls and calls `accept4`, and each connection keeps an int fd. All of that is tied to Linux headers. Windows also gives SO_REUSEADDR a different meaning: a second socket could take over a pair we listen on. Under Wine on Linux sockets that does not happen, but a native Windows build would differ.

I plan to put a small `TcpSocket` type in the tests' support directory and have the server hold one. It gives us Listen, Accept, WaitReadable, LocalPort and Close, and it is movable. That way the header holds `TcpSocket m_listener` and not a descriptor. `Serve` takes a socket by value, and the accept lambda moves it in, so it needs to be mutable. `SendAll` takes a socket reference. I would rather hide the platform differences, such as exclusive binding against reuse after TIME_WAIT, in one place than scatter `#ifdef`s through the server. With `m_openFds` gone, Stop still needs a way to end blocked connections; I have to confirm how the new socket type handles that. The header comment should say that any 127.x.y.z works on both hosts.

For tests, I want two servers on one port across different loopback ranges, such as 127.0.0.32 and 127.1.0.33, each recording its own local address. A rival Start on a pair that is already listening must fail. After a server closes connections on its own side and stops, a new server must be able to bind the same pair. The reset-mid-body case moves out of the fault table into its own test, because under Wine a reset right after data can read as an orderly end, so the Windows run skips it.